The firmware file field in the main window remembers only the single file that was last entered. Anyone who switches between several images has to browse for each one again after every start. The field should keep the last eight files, newest first. Choosing a file again should move it to the front, and the list should survive a restart. The message area also needs to be savable as a log file in UTF-8 text. That matters when upload output in Chinese has to be kept or shared, and a save to a path that cannot be written must report an error.

Today readSettings fills Edit2 from "FileName" and writeSettings stores that one string back. Nothing else about earlier files is kept. I plan to add a small filefield helper beside the main window. It holds the recent list on the line edit, with kRecentFiles set to eight. recent() returns the list and setRecent() restores it. saveLog() writes the memo's text and returns an empty string on success or an error message on failure. On reading, the settings code builds the list from FileName followed by RecentFile1 through RecentFile8, skipping empty ones. On writing, it stores every slot from recent(Edit2). Slots past the end of the list get an empty value, so a shorter list clears stale entries.

I am keeping the list on the field itself, not as a member of the main form. That way setting Edit2's text is enough to record a file, whether the text comes from the browse dialog or from settings. The edge cases are a repeated file, which must move to the front rather than appear twice, and trimming to eight. On reload, FileName is also the first element, so the list must drop duplicates there too. Otherwise the restored list would hold files[5] twice and its size would not come to eight.

The test is a GUI test. It sets ten files in turn, then sets the sixth again. It expects files[5], then files[9] down to files[6], then files[4], files[3] and files[2], which is eight in all. It also saves the Chinese memo text and checks that the log is written as UTF-8 with a trailing newline. It checks that a path into a directory that does not exist yields an error, and that a fresh window restores the text, the size and the second entry.